Loading a directivity must stop taking the whole process down. An unreadable or unusable DAFF file, or an allocation failure for the transform buffer, currently calls exit() from inside the constructor. Asking a magnitude-only directivity for an impulse response also calls exit(). A host application or test that embeds the simulator therefore cannot recover, report the problem or try another file. The wanted behaviour is this. Refusals reach the caller as an exception that still carries the error message and the exit status a console run would end with. Memory failure surfaces as std::bad_alloc. A magnitude directivity answers an impulse-response request with a unit impulse.

Right now there are three places that end the process. AllocTransform prints "Not enough memory for the directivity" and then calls exit(1). LoadDirectivityPatternDAFF prints the refusal message from RefusalOf and exits with refusal.exitCode. GetDirectionalIR exits with 1 when DAFFType is 1 and prints "ERROR!! - Getting IMPULSE RESPONSE FROM DAFF_MAGNITUDE_SPECTRUM". The current tests are death tests that depend on exactly this behaviour. What I want is for the caller to decide what happens, so each of these paths has to return control instead of ending the run.

I will throw an exception rather than return a status. The constructors have no return value, and an object that is half loaded behind a flag would push checks onto every user of the class. The refusal already carries a message and an exit code, so I will throw a load-error type that holds both. A console front end can then still end with the same status, which the shell sees as 255 for a code of -1. The message still goes out through ErrorMessage before the throw, so captured-error handlers see the same text as before. For the allocation failure, std::bad_alloc is the natural exception, and callers probably handle it already.

Throwing out of a constructor means the destructor never runs. By the time Load fails, pDAFF may already be open, and plans or the IRTransform buffer may already be allocated. So I will move the body of the destructor into a private Release() and null each pointer after freeing it. Each constructor wraps Load and SetFrontValues in a try block that calls Release and rethrows, and the destructor just calls Release. Nulling the pointers makes a second call harmless. Init runs before the try, so the pointers start out null, or probably do; I should confirm that Init clears them. The char* constructor keeps its rewrite of the name to "OMNI" inside the same guarded block.

For GetDirectionalIR with a magnitude directivity, I could throw as well. But asking for an impulse response is not a load failure, and GetMagnitudes is the right call for that type. A unit impulse is consistent with what the function already returns when it has no response. The fallthrough path currently sets only output[0]. It should now zero samples 1 through IRLength-1 first, so the caller never reads stale data. The header comments describing exit behaviour need rewriting, and <cstdlib> is no longer needed.

The tests should turn each death test into a try/catch. For each bad file, the test checks the exit status (-1, 1, 1, 12, 1) and that what() starts with the expected message. It also checks that the captured errors contain that message, and fails if a file is accepted. A separate case should ask a CARDIOID directivity for an impulse response and expect a unit impulse. Ideally the tests also run under a leak checker, to show that Release cleans up on the throw path.